Starting a cycle from a measurement or cycle file today always takes the row with the latest time. That is the right start for continuing from an earlier cycle's output. It is wrong when a measured charge is to be modelled from the state it began in, which is the file's earliest moment. The fit command is gaining a measured run on the cycle engine, and that run needs the charge's initial profile. We want a way to get the earliest row's profile, with the same height checks and the same errors as the latest-row case.

StartProfileOf does three things in sequence. It rejects any sensor whose Height is not between 0 and the water depth, throwing EStartProfile with HeightOutsideWater. It finds the maximum TimeHours, and among the rows with that time it keeps the line of the last one in the file. It then builds the profile from the readings on that line, with heights rising. The row choice is tied to "latest", so a caller that wants the charge's starting state has no entry point.

I don't want a second function that copies the height check and the profile building. So I'll pull the row-to-profile part out into ProfileOfRow(m, depth, line) and the height check into CheckHeights. Both go in an anonymous namespace. StartProfileOf then only chooses its line. FirstRowProfileOf runs the same check, finds the minimum time, and takes the first row in the file at that time, breaking on the first match. Repeated times mirror each other this way: the latest picks the last such row, the earliest picks the first. I considered adding a bool or enum parameter to StartProfileOf, but separate named functions read better at the call sites in the fit command and keep the existing callers untouched. The header needs the new declaration and a comment saying the row is the earliest moment, "a measured charge's state when it began".

The height check still runs before any row is looked at, so the errors come out in the same order as before. Both functions read m.Readings.front(), which assumes the readings are not empty. That is unchanged from today, and I should check that the measurement reader guarantees at least one reading. Tests should pin down that FirstRowProfileOf picks the minimum time even when the rows are not sorted by time. They should also cover the first-of-ties rule, matching heights and temperatures, that an out-of-water height throws the same fault, and that StartProfileOf's behaviour is unchanged.